The artwork tests build their OpenRaster files with a private zip writer: a PNG encoder, a libzip handle wrapper and a routine that stores "mimetype" first, uncompressed, and then adds the entries. Other tests now need .ora files too, probably the rig-file tests, since a rig file can now name a file's layers and assign them parts. They should not copy this code. The artwork tests should keep writing the same files and passing as they do now, but the way they build an .ora should be one that other test files can use as well.

Today the OraArtwork fixture's write() opens a zip with ZIP_CREATE | ZIP_TRUNCATE, holds it in a unique_ptr whose ZipDiscard deleter calls zip_discard, and puts a "mimetype" entry of "image/openraster" ahead of the caller's entries. It adds each entry with zip_source_buffer and zip_file_add, freeing the source if the add fails. Only the mimetype entry is set to ZIP_CM_STORE. The zip is then closed and the pointer released. The Entries alias and png(), which calls cv::imencode, also live in this file. None of it depends on the fixture except the target path, so nothing ties it here.

I'll move that code to a small test helper behind "ora_writer.hpp", in the art::testing namespace. It will have write_ora(path, entries), plus Entries and png(). This file pulls in the two names with using declarations, so plain() and the tests keep the same spelling. The fixture keeps choosing folder_ / "art.ora" and returning it, and only hands the writing to the helper. A test fixture or base class in this file would not help other test binaries. A shared header does, and it keeps libzip confined to one place.

The helper has to behave exactly as the code it replaces. Mimetype goes first and is stored, names are added as UTF-8, the same runtime_error messages ("cannot write …", "cannot add …") are thrown, and a failed add or close must not leave a half-made file behind. Since write_ora stores mimetype itself, callers must not pass it again. The build also needs a look, so that the helper's source, or its header if it is header-only, reaches every test target that uses it along with libzip and OpenCV.

No new test is needed for the move. The existing OraArtwork tests already pin down that the files load, so they should pass unchanged. A later test that builds an .ora for a rig file will be the second user and a check that the helper works outside this file.